When the user removes a synced folder while a file lock or unlock request for one of its files is still running, the folder's journal disappears before the server's answer arrives. The account must still report that answer: success when the file was locked, or the readable error such as "File A/f.txt is already locked by Bob." when somebody else holds it. Afterwards the same lock must be requestable again. Nothing checks this today, so a regression could silently drop the answer or leave the path stuck as "in progress". The case needs to be covered at the account level.

`LockFileJob::handleReply` already returns an empty record when `_journal` is null, but it does that in the same condition that covers a missing or invalid record. So "the folder went away" and "the file has no record" look the same in the code and in the log. The job probably holds the journal through a guarded pointer, so a journal destroyed mid-request reads as null rather than dangling. What is not pinned down is what the account does above that job. It should still emit `lockFileSuccess` or `lockFileError` and clear whatever tracks a request in progress for the path. I need to confirm this against the account code rather than assume it.

In the job, I split out the missing-journal case as its own early return with an info log. It reflects a real situation: the files are no longer synchronised, so there is nothing to update and no local copy to mark. Folding it into the record lookup hides that. The same situation exists in `EncryptFolderJob::slotEncryptionFlagSuccess`. There, going on without a journal would try to build metadata with no way to find the encrypted root, so that job should end as an error the user can read. The lock case is different: the server's answer is still meaningful, so it is reported as it came. Treating the lock case as an error would be wrong, because the server really did lock the file.

For the account-level test, I inject a LOCK fault with a count of 2 so both requests get the same canned answer. I create a journal in a temporary folder with a record for the file and call `setLockFileState` with it. Then I drop the journal straight away, before the event loop can deliver the reply. Three rows cover it. A 200 answer with the journal kept is the control, and there I also check that the record now shows the lock owned by Bob. A 200 answer with the journal gone must report success. A 423 answer must report the exact "already locked by Bob" message. Exactly one of the two signals may fire per request.

The second half of the test is the important edge. After the first answer, I ask for the same lock again and expect a second signal and two recorded LOCK requests. This shows the account no longer treats the path as busy. In the journal-gone rows, `journal.get()` is then null, so the second call also checks that the account accepts a request with no journal at all.

The lock job's own test gets a matching set of cases: lock, unlock, locked by somebody else with the owner reported, and a stale ETag that gives 412. The encryption job gets a kept-versus-gone pair that checks no folder lock is taken and no metadata is written. Both suites need the shared temporary-folder helper that makes a journal.